In a narrow window or with long names, text in the conversation view overruns its space. A long author name pushes the time out of the message header. The edit box's "Enter to save · Esc to cancel" hint runs under the Cancel and Save buttons. In a narrow thread box, the "last reply" time collides with the reply count. An empty channel's title and its explanatory line spill past the list's edges. The wanted behaviour is that each piece of text stays inside its space. Names and hints should end in "…", the secondary time label should be dropped when there is no room, and the empty-channel line should wrap centred.

Right now every label in the message list is drawn at its natural width. paint_row draws the author name with draw_text_weighted and no width limit, then places the time at text_left plus the name's width plus the theme gap. A long display name therefore pushes the time off the column. paint_edit_box draws the save/cancel hint at text_left with no limit, and the Save button sits at box.x1 - 56 with Cancel further left, so on a narrow column the hint runs underneath them. paint_thread_box right-aligns "last reply …" against box.x1 - 14 without checking whether it overlaps the reply count drawn after the avatars. paint_empty_channel centres the title and the one-line explanation on cx but never checks them against the list width.

The fix is to give each label a width budget. For the names I'll use ellipsize_text, which the other panes in this same effort also rely on. The name's budget is g.width minus the gap and the measured time width, so the name shrinks and the time always shows. To do that I have to measure the time before drawing the name, which means reordering those calls. For the edit hint, the budget runs from text_left to just left of Cancel. That bound is save.x0 - 70 - gap, which assumes Cancel occupies roughly 70 to the left of Save. That matches the layout as I understand it, but I should confirm it against where the cancel rect is actually built.

The thread box needs a different treatment. Truncating "last reply 14:32" to "last re…" is worse than dropping it, because the reply count is the actionable part. So I'll pull count_x into a variable and draw the time only when its left edge is at least count_x + cs.width + G. The time gives way entirely rather than overlapping or half-showing.

For the empty-channel notice, the title is a single bold line, so ellipsizing to the list width minus a margin on each side is enough. I'll clamp that room to zero so a tiny list doesn't produce a negative width. The explanatory line embeds the title too, and ellipsizing a whole sentence would lose its meaning. Instead I'll draw it through f.text with a TextStyle using wrap_width equal to room and Align::Center, anchored at cx - room / 2, so it wraps centred. I'll add a named constant for the 24-unit margin. The vertical spacing at cy + 76 stays the same, and a wrapped second line just extends downward. That should be fine given the list's height, though a very short list might clip it.

Elsewhere the same pattern applies. The message card, the thread header's channel name, the workspace identity name and status beside the call buttons, and image captions get the same ellipsizing. The identity case requires hoisting the mute and deafen rects out of the in_call branch. The TextInput placeholder becomes single-line with an ellipsis. compute_panes clamps the details panel's left edge and hides the nav button when the panel covers it. Those changes are separate from this file but part of the same effort.

Tests should pin down a few things. A row with a very long author name should keep the time's right edge within g.width. The edit hint should end before the Cancel button. A narrow thread box should still show the reply count but not the last-reply time, while a wide one shows both. For the empty channel with a long name in a narrow list, the title and every wrapped line should stay within the margins. It's also worth checking that the zero-room clamp doesn't break when the list is narrower than twice the margin.